The settings commands (listing providers, reading and updating settings, clearing all local data) are not registered from the settings module itself. Each command module should register its own commands with the command table, as the oauth module already does. Then the central table is just a list of module registrations, and adding a command does not mean editing a distant file.

Today the settings module only provides the operations: get_settings, update_settings, clear_all_data and apply_settings_patch. Their wiring to command names lives somewhere else, probably in default_command_table. Oauth already registers its own commands through table.insert_or_assign with a CommandSpec. I'm adding an add_command helper to the registry header so every module registers the same short way. In this module that means a new registration function next to the operations it wraps. I'm also including the JSON, values and provider traits headers for list_providers_json, app_settings_to_json and settings_patch_command_arg. All four commands run InPlace. update_settings reads the "patch" argument and refuses with the argument error before it touches state. The settings lambda is shared between the get and update responses.

The old registrations for these names still need to be found and removed where the table is built, and the new function needs to be called from the list in lib.cpp. Because add_command replaces an existing entry, a name that is registered twice fails silently instead of loudly. Tests should check that the four names are present with the InPlace mode. They should also check that update_settings with a missing or malformed patch is refused and leaves the settings unchanged, and that get_settings returns the same JSON it did before.